Every block of 64 bytes gets four byte masks computed, even when a counter's marking reads fewer. This counter needs only the slash and asterisk masks, plus the R mask when comments are removed. That wasted work slows the hot scanning loop for nothing. Only the masks in use should be computed.

Today Asked here returns four entries: '/', '*', 'r' with fold 0x20, and a second '/'. That last one only repeats a used entry, because every entry used to be found. Mark passes Byte[0] and Byte[1] to CommentMarks and reads Byte[2] only under opt_.RemComments. So each block pays for one or two compares it never reads. BytesAsked now has a Count field, defaulting to 4, and the finders only compute the first Count masks. The rest are left as they were. I return 3 when RemComments is set and 2 otherwise. I keep the four-entry arrays unchanged so nothing needs reordering, since the used entries already come first.

The edge case is the untouched masks. With RemComments off, Byte[2] holds stale data, so Mark must never read it in that case. The visible part of Mark guards it behind opt_.RemComments, but I still need to check the rest of Mark for any read of Byte[2] or Byte[3]. The test should count the same sample with RemComments on and off and get the same results as before. The FindBytes test already pins that unasked masks stay untouched.